Series marks exist only as data today: a visibility flag, style, margins, per-point text lines and stored box positions. Nothing can draw a mark, so each series would have to draw its own marks. Marks also have no look of their own: no colour, font, frame, gradient or shadow, no callout from the point to the box, and no per-point styling. I want marks to be real chart shapes. By default they should be hidden, filled with the info-background colour, and given a default callout length. A series should only have to work out where each mark goes and then ask the marks to draw it.

Right now TSeriesMarks is a plain class. Visible is a public bool, and the class holds Style, MultiLine, Clip, Angle, Margins, DrawEvery, a list of TMarksItem (a struct with nothing but Text) and the stored TSeriesMarkPosition entries. ApplyArrowLength is static, so every caller has to pass the callout's length and distance. No code here draws anything. The header comment even says that drawing "builds on these", but no drawing code exists yet. So marks have no look, and the only way to lift a box above its point is to know the arrow numbers from somewhere else.

I will derive TSeriesMarks from TChartCustomShape in ChartTitles.h. That gives marks colour, font, frame, gradient, shadow, transparency and visibility from code that titles already use, with nothing duplicated. TMarksItem becomes a shape too, so one point's mark can look different from the rest. The marks get TextAlign, ZPosition for 3D depth, and BackColor as an alias for the shape colour. InitGradient is overridden so that a gradient, once made, runs from silver at the right to white. The other option is to put mark drawing in the series drawing code. I reject it because DrawEvery, items and positions all live in the marks, and DrawItem can use them directly.

The callout and the symbol are created lazily, each held in its own unique_ptr. A series that never touches them pays nothing. Const code reads them through the ...IfAny accessors, which never create anything. That is how the series margin code can reserve space for the arrow: it uses the callout's Length plus Distance, or kMarksArrowLength when no callout exists yet. ApplyArrowLength becomes a member that reads the callout itself. It moves the box by length plus distance, and the arrow start by the distance only. The marks now keep a reference to their TChartSeries, forward-declared in the header along with TMarksCallout, and they need SetParentChart to find the canvas. DrawItem needs a non-const ItemAt so it can pick up a point's item.

Some edge cases need care. A point with no item draws with the marks' own look. A dragged mark has to draw where it was dragged, so DrawItem stores the position before it draws anything. The symbol draws only when it is visible and not transparent. TextWidth returns 0 when there is no chart, so layout code can call it early without failing. A DrawEvery below 1 still counts as 1, as before.

Several callers have to change with this. The constructor now takes the series, so the series must build its marks with itself as the argument. Code that assigns Marks.Visible directly has to use the shape's accessor and setter instead. Callers of the old static ApplyArrowLength drop the length and distance arguments. The series margin functions gain a marks term for arrow space, and their exact max expressions still need a look. Anything that used to draw mark boxes by hand should probably call DrawItem now.

The tests should check the defaults: marks are hidden, their colour is clInfoBk, and a created gradient runs from silver to white. Before any callout exists, the reserved arrow space should be kMarksArrowLength. ApplyArrowLength should move the box by length plus distance and the arrow start by the distance alone. DrawItem should keep the computed position, except that a custom position wins. A point's item look should be used when the item exists. TextWidth should return 0 without a chart. Clicked should still honour DrawEvery and test later marks first.